When the tool runs a command over several ports at once, nothing shows what each port is doing while its transaction is under way: whether it is reading, writing, verifying or calibrating, and how far along it is. The sessions for the different ports also work on the same parameter tables, although each one runs on its own thread. The wanted outcome is a live line for each port giving its current phase and the step it is waiting on, and no shared parameter state between concurrent sessions.

Today `Session::Run` takes a start function and a pace, and `PlayTimer` loops while the view's timer is enabled, waiting out each interval. Nothing along the way reports progress. The engine is built from the top port, the view and the UI services only, so it probably falls back to tables shared across the window. That is fine for one session. It is not fine when several sessions run in parallel, one per thread.

I'll give each session its own `protocol::CommandTables` and pass it to the `ExchangeEngine` constructor. The session also needs to keep the `Console` it already receives, so `PlayTimer` can call `console_.Step` on each pass. A `Phase` carries a display name and a step count. I thread it through `Run` rather than guessing it from the start function, because only the caller knows whether a read is a plain read or the verify after a write. Every caller must now pass a phase: read, write, verify, measure, reset, zero, gain and output.

The step I report is `engine_->TransactionStep() + 1`, which is the step whose reply is awaited, clamped to the range 1 to `phase.steps`. The clamp covers the output calibration's recovery, which runs past the nominal step count and should show as the last step. It also keeps the value from falling below one. `Step` does nothing by default, so a single-port terminal is unaffected. A test should use a recording console and check that a write run reports steps that stay within 1 to 5 and never decrease. It should also check that two sessions running at once don't see each other's parameters.